The benchmark harness builds its own main-window view from the program state, the services and the form, and it clicks the slide show's step button widget directly. This ties it to widget internals that are being hidden. It should get the view that the main window provides and advance slides through the slide show's public interface, so that it keeps compiling and measures the same behaviour.

Right now the Bench struct holds a MainWindowView by value, built as view(state, services, form), and passes it to AppContext. Its slide-timing loop calls show.window().stepButtons[1]->click(). The main window is moving its widgets behind an internal controls object, and the slide show window no longer exposes its buttons. SlideShow now listens to a stepRequested signal and has a step slot. So both spots in the bench depend on things that are going away. The other test rigs are making the same change. I'll hold the view as a MainView& bound to form.view(), and include the core commands header instead of the UI one. Member order matters here: form is declared before view, so the reference is bound after form is constructed, and AppContext still receives it.

For stepping I'll call show.step(1) directly rather than digging out a button. This probably skips the signal hop, which may change the timing slightly, but step is the code path being measured anyway. After the change the bench should build and still record one time per slide, with the window hidden at the end.